When a device's ini section asks for a variable that the connected firmware's symbol table does not contain, the user gets no clear word about it during symbol sampling. Start should still succeed, and the missing variable should be named in a message. Its signal line should stay in the recording but collect no points, while the other signals record normally. Only then can users tell a typo or an older firmware from a broken recording.

The existing test covers one kind of signal that cannot be fetched: an eBus value (the BRG20 "Vorlauf" entry) behind VIra2. It is named to the user and left out of the recording entirely, with no eBus slots and no eBus exchange. It does not cover a symbolic variable that the firmware simply lacks. I still need to check what the sampling setup does with a name it cannot resolve today. Probably it is skipped silently or never reported. The wanted behaviour is different from the eBus case. The line stays, because the user configured it and the layout should match the ini, but it never gets points and the user is told which variable is missing.

I'll rewrite the test around a small KLD400 section with one real variable (Z_Ion_dmueA as "Strom") and one bogus one (Z_NOPE as "Fehlt"), plus the BRG20 eBus entry. The test should pin down several things. Start succeeds. "Vorlauf" is still shown and kept out of the lines, which leaves exactly 2 signal lines. The eBus slots stay empty. "Z_NOPE" appears in the UI messages, and I'll join them into the failure text so a miss is easy to diagnose. After two passes, "Strom" has 2 points and "Fehlt" has none. The test name should drop the protocol wording, since it now covers both reasons a signal cannot be fetched. The refusal path for unknown names in the symbol lookup probably needs changing to emit that message and keep the line empty.